The main calculation window has to work inside a larger frame that also hosts new history and envelope chart windows. Today that does not work. Other parts cannot tell when a calculation starts or ends, or whether it finished with a complete run. They cannot read or fill the input boxes. They cannot close the plot and results windows without closing the main window. After a run, the result file can only be written again by calculating again. Exit also closes only the widget, not the frame around it. Embedding should behave correctly, and saving the result file again should need no new calculation.

Right now `calculate` runs `Calculate` on the read inputs and `run_` inside `Attempt`. On failure it disables the output commands, hides the bar, releases the busy cursor, reports the error and returns. On success it goes on to ask for a file name and write the result file. Nothing outside the widget learns when a run begins or ends, and the `RunOutcome` is thrown away once `calculate` returns. `exitProgram` calls `close()` on the `MainWindow` itself. When the widget sits inside a frame that owns the menu bar, that closes only the child and leaves the frame open. Closing the plot and results windows happens only inside `closeEvent`.

I will keep the last good outcome in a `std::optional<RunOutcome>` member, `completed_`. It is reset before each run and set only after `Calculate` succeeds, so `CompletedRun()` returns null whenever `run_` may be half-replaced. I will emit `runStarted` before the run, and `runFinished(false)` or `runFinished(true)` on the two paths. On the failure path the emit has to come before `ReportError`, so listeners see the state change even while the modal message is open. Chart windows can then stop reading `run_` during a run and reload after a good one. Emitting signals is better than having the frame poll `Run()`, because polling cannot see the window where the state is invalid.

`saveResultFile` is a new action that reuses the result-file block. It sets the bar range from `run_.StepCount()`, asks through `chooseFile_`, and writes with `completed_->parameters.OutputInterval`. It does nothing when `completed_` is empty, for example after a failed run or before any run. The closing of the other windows moves out into a public `CloseOtherWindows`, so the frame can call it from its own close handling. `exitProgram` becomes `window()->close()`. When the widget stands alone, `window()` is the widget itself, so that case should still work. The frame's close path probably still needs a look, to make sure the other windows go with it.

Tests should check several things. `CompletedRun()` is null before any run and after a failing one, and non-null after a good one. The order is `runStarted`, then `runFinished` with the right flag. `saveResultFile` does nothing without a completed run, and with one it writes through the injected chooser. `SetInputs` followed by `Inputs` gives the same texts back.